Native struct records, and the field layouts they share with every instance, are now going to hold Python objects such as interned field-name strings. Those records can be shared across threads and released on threads that do not hold the interpreter lock. We need a way to drop such references from any thread without touching Python state unsafely. The owning thread must not have to hold the lock.

Today the only reference owner in the host header is Ref. It assumes the interpreter lock is held whenever it decrements. FieldLayout will keep a vector of interned Python names, and layouts live in shared_ptrs inside StructRecord and StructMap. The last owner can therefore be any native thread, and a bare Py_DECREF there would touch the interpreter without the lock. One option is to take the GIL with PyGILState_Ensure in the destructor. That can deadlock or stall a worker thread during teardown, so I would rather defer. When PyGILState_Check says we hold the lock, I decref at once. Otherwise I push the pointer onto a mutex-guarded list and set an atomic flag.

The boundary wrapper, which every call from Python passes through, checks that flag with a relaxed load and drains the list. While draining, it swaps the vector out under the lock so that the decrefs run outside the mutex. A decref can run a destructor that releases again, and this keeps that re-entry from deadlocking. If the interpreter is no longer initialized, I skip the release entirely. The list itself is deliberately leaked so that it stays usable during static destruction. Tests should check two things. A layout dropped on a foreign thread must leave the refcount unchanged until the next call into Python, and that call must then release it. A release on a thread that holds the lock must take effect immediately.